This test no longer builds. The service registry header now lives under events/ rather than core/, and Navigator::push now returns an async operation that shouldn't be silently dropped. The fixture should compile and set up its page exactly as before, matching the other widget tests.

The fixture builds a Navigator on the window harness, pushes a blank QWidget page with RouteOptions{.fade = false}, settles, and then registers a GameTimeService singleton through serviceRegistry(). Two things broke underneath it. The service registry moved out of core/ into events/, so the old include path no longer resolves. Navigator::push also seems to return an awaitable or task now, so a bare call discards it and probably trips a nodiscard warning or lets the work go unstarted.

I'll point the include at events/service_registry.hpp and wrap the push in async::detach, which is how the sibling dialog and overlay tests now handle it. Awaiting isn't an option because SetUp is synchronous, and the h.settle() that follows already pumps the loop until the unfaded push completes. That should keep the navigation stack state the same as before. The existing tests are the check: they should pass unchanged, with the page mounted before any dialog opens.